Skinned windows do not follow a change of DPI. When a window moves to a monitor at a different scale, nothing rescales it: the caption double-click zone, the minimum size the user can drag to, and the close effect's margin ring and zoom all stay in 96-DPI pixels, and the window keeps its old size. On a 200 % monitor the window looks cramped, the caption is too short to double-click, and the close animation clips wrongly. A skinned window should rescale itself when its DPI changes, and keep the application's resize handler and the controls' design layout intact.

Today the window procedure has no case for WM_DPICHANGED, so the message goes to the default handling. The places that depend on scale are written in raw pixels. WM_GETMINMAXINFO sets ptMinTrackSize to 28 per caption button, plus 11 when there is a close button, plus 40 wide, and 40 high. The double-click-to-maximise test compares MouseY against kCaptionStripHeight (25) directly. PlayCloseEffect keeps a 5-pixel ring clear and grows the zoom by 1.5 per step and by 2 pixels per shrink step. All of these are design values at 96 DPI and are wrong on any other scale.

My plan is to give the window one DPI, taken at Attach and changed afterwards only by WM_DPICHANGED, and to scale each design value with ScaleToDpi wherever it turns into pixels. For WM_DPICHANGED_MESSAGE I hand LOWORD(wParam) and the suggested RECT from lParam to a new HandleDpiChanged, then finish the message with 0. That handler rescales every control from its design rectangle and moves the window to the suggested rectangle. The size it applies is no smaller than the minimum track size at the new DPI, because Windows' suggestion can fall below it. It then presents the rebuilt frame. A DPI of zero, or one equal to the window's current DPI, is ignored.

I considered letting the OnResized routine lay things out again after the DPI resize. I am rejecting that. The window's design size has not changed, and application code written in design units would move the controls a second time. So I add a ChangingDpi flag, and HandleSize skips OnResized while it is set. The surface reallocation and the Repaint in HandleSize still run. Because OnResized is skipped, this change cannot reach back into the application, but the handler should still respect the call-out guard like the rest of the file does.

The minimum track size goes into a MinimumTrackSize method. HandleDpiChanged needs the same clamp, and keeping one definition stops the two from drifting apart. The magic numbers become named constants in the same place. The caption strip check scales kCaptionStripHeight by DpiOf(WindowIndex). In PlayCloseEffect I read record.Dpi and scale the ring. The zoom step 1.5 * i is multiplied by dpi/kDesignDpi, the shrink increment becomes ScaleHairline(2, dpi), and every 5 and 10 turns into ring and 2 * ring. At 96 DPI all of these should give the same pixels as now, and I need to check that ScaleHairline(2, 96) is 2.

Other code has to change with this. SkinOptions gets an optional Dpi that Create passes through to Attach. Attach records the DPI and uses a design-unit frame margin. LayoutCaptionButtons has to place buttons in pixels anchored to the right edge, since a scaled button step measured from a pixel width would drift. CreateCaptionButtons should work out the width in design units. The benchmark can send WM_DPICHANGED_MESSAGE at 192 and back to compare repaint cost and memory.

Tests should check these things. At 96 DPI the minimum track size, the caption hit zone and the close-effect geometry stay as they are now. At 192 they double. A DPI change with the same DPI, or with zero, does nothing. OnResized is not called during a DPI resize but is still called on an ordinary one. A suggested rectangle smaller than the scaled minimum is enlarged. Caption buttons stay aligned to the right edge after scaling there and back.